The options screen handles its fonts in an ad hoc way. It keeps its own record of the height it last built fonts for. It builds a throwaway layout with a made-up 800-pixel width to find the font sizes. It holds a single shrunken table font that is thrown away and rebuilt whenever a different size is asked for. The screen should get its fonts the way the other menu screens do, reusing any size already made, so that drawing never rebuilds a font needlessly.

Today makeFonts takes only the viewport height. It returns early if the height equals fontsForHeight. Otherwise it builds an OptionsLayout(800, viewportHeight) just to read rowFont and smallFont, and creates both with CFont::create into unique_ptrs. tableFontFor works out a reduced size when the table needs more lines than the room allows, and it keeps one tableFont plus tableFontSize. The keyboard table and the pad's shorter table each ask for their own size, so when both need shrinking to different sizes, the one slot is probably recreated twice every frame.

I want the screen to hold a font cache keyed by face and size and ask it for every font. rowFont and smallFont become non-owning pointers into the cache. makeFonts then takes the real OptionsLayout that beginPanel builds from the viewport's width and height, with no fake width. The height bookkeeping goes away because the cache already answers repeat requests. tableFontFor asks the cache for the shrunk size and falls back to smallFont if that font cannot be made, as it does now. This beats a second per-size slot, since any number of sizes stay alive together.

OptionsLayout also moves out of the game menu header into a view header, because it is about placement on screen. Every user of it needs its include updated. The header comment should now say the fonts follow the layout's sizes. A test should pin down three things. The layout's rowFont and smallFont still respect the least font size. The two tables at different sizes get distinct fonts that are reused from one draw to the next. A resize yields fonts at the new sizes.